Every place that shows an open or save file dialog builds its request by hand, setting the kind, title, filter and initial folder field by field. Save dialogs must also remember to turn on the overwrite prompt. The same five or six lines appear in the file commands, the token runner, the open/save helpers and the close-window prompt, and one file keeps its own local helper for saves. Callers should be able to describe an ordinary open or save dialog in a single expression. Every save dialog should ask before overwriting by default, so that no caller can forget.

In this file, the save paths in SaveAs, SaveDocument and mnuFileProject_Click go through a file-local AskSaveName. That helper fills a FileDialogRequest with kind Save, the title, filter and initialDir, sets overwritePrompt, and calls RunFileDialog. mnuFileInsert_Click fills an Open request field by field. Other files repeat the same setup: the OpenDialog lambda, mnuRunTKN_Click, ShowOpenDialog, ShowSaveDialog and frmDocument::Form_QueryUnload. Form_QueryUnload's save request sets overwritePrompt itself, and any new caller could leave it off.

I'll put two builders next to FileDialogRequest and RunFileDialog in the dialog header. OpenFileRequest(title, filter, initialDir) fills the Open fields. SaveFileRequest builds on it, switches the kind to Save and turns on overwritePrompt. Both return the request instead of running it. That matters for ShowOpenDialog and ShowSaveDialog, which still set defaultExt, multiSelect or fileName before calling RunFileDialog. A run-and-return wrapper like AskSaveName would not let them do that. initialDir defaults to empty, so OpenDialog and Form_QueryUnload, which never set it, keep passing an empty folder. With the shared builder, AskSaveName has no reason to stay in this file, so I'll remove it and call RunFileDialog(SaveFileRequest(...)) directly at its three sites.

Behaviour should not change. Each call site should end up with the same field values it set before, and fields it never touched keep their struct defaults. The save sites here still stop when the returned path is empty, meaning the user cancelled. The Insert filter string and the use of QDir::currentPath() as the starting folder stay exactly as they are.

A test can install a responder with SetFileDialogResponder and record the request it receives. For a save from SaveAs or SaveDocument on an untitled document, it should check kind Save, overwritePrompt true, and the title, filter and folder that were passed in. For Insert, it should check kind Open and overwritePrompt left off. For ShowSaveDialog, it should check that fileName and defaultExt still come through alongside the overwrite prompt. Having the responder return an empty string should leave the document unsaved.